The drop-down edit only stores and shows its value as given. EditType and Precision do not format it, and nothing keeps the caret and typing out of the prefix and suffix. A cancelled drop-down always resets the text, so an editor that writes its changes as the user types (the grid's memo drop-down) cannot undo them its own way. I want the typed-value rules in place, and a way for a descendant to define how a cancel restores things.

Right now this file holds a stopgap for the value text. GetText strips the prefix when the text starts with it, and the suffix only when the text ends with it. SetText writes prefix + value + suffix, remembers the value in FOldText and clears the modified flag. A FIXME says formatting by EditType and Precision is still to come. These functions, together with SetTextDirect and ValueText, belong with the typed-text rules: key guards, WMChar, paste, thousand separators, precision and selection helpers. The header now points those to AdvDropDownText.cpp, so I take them out of this file and let them live there. Whatever the move leaves behind has to be checked, such as SetModified now being ignored while loading or read-only.

DoHideDropDown with Cancel calls SetText(FOldText) directly. I put that behind a protected virtual CancelChanges. I don't ask subclasses to override DoHideDropDown, because then each one would have to repeat the hint cancel and the OnDropUp call. The base keeps today's behaviour. Tests should check three things: a cancelled close restores FOldText before OnDropUp fires, a non-cancelled close leaves the text alone, and an override is what actually runs. A prefix/suffix round trip through SetText and GetText should still return the bare value.